Converting local lines to CII does more work per input than the conversion needs, and it shows most when the fuzzers push many small inputs through it. An input that is already in memory gets copied whole before any line is read. Every element of every record repeats the same string tests on its attribute and reads the header's double-byte setting again. Each value is built as a new string. I want the same output, byte for byte, with fewer copies and less repeated work per record. That way the fuzzers spend their time on conversion rather than on allocation.

Right now `LineReader::Open` copies the whole input into `buffer_` when the conversion input is already in memory, and it keeps a separate `size_` in step with that buffer. `Next` then cuts lines out of `buffer_`. For a file, the refill path reads in chunks of `kChunk` into `buffer_` after keeping the unread tail. In memory that copy buys nothing, because the bytes are all there and `atEnd_` is set at once. I plan to have the reader take lines from a `string_view` that points either at the input's bytes or at `buffer_`. That view also replaces `size_`, so there is one fewer field to keep in sync. The in-memory bytes have to outlive the reader. The callers probably already guarantee this, since `ConversionInput::Memory` is handed a view of strings that live through the call, but I still need to check that. On the file path, the view must be taken again after `buffer_.resize`, because the kept-tail shuffle and the resize can move the storage. Setting it right after the resize covers that, and `Next` reads only through the view.

On the writer side, `Convert` compares `e.attribute` against "X", "B", "9", "N", "Y" and "K" for every element of every record. `WriteRecord` separately asks `e.IsGroup()`. The "K" branch reads `state_.header[header::kDoubleByteSet]` and maps it to 'S', 'U' or 'M' each time. `BuildPlan` already exists to work out per-row facts once per group, so the element's kind belongs there. I'll add a small enumeration of kinds to `PlannedRow`, filled in by a classifier that tests `IsGroup()` first, as `WriteRecord` effectively does now, so a group row is a group whatever its attribute says. I'll also compute the double-byte code once in `BuildPlan`. That assumes the header is settled before the plan is built. It probably is, since the plan depends on the format rows, but I need to confirm that `BuildPlan` never runs before the header is read.

`Convert` then becomes a switch on the kind. Instead of assigning temporaries made with `std::string(...)`, it uses `out.assign(...)`, so `value_` reuses its capacity from element to element. Binary, group and unknown attributes all copy the raw field unchanged, as the "B" branch and the final else did before. The "K" case keeps its exact order: trim, widen with the code, cut to `e.length` bytes, note `kErrUnmappable` when mended, and drop a trailing odd byte only for 'U'. Number and date still go through `Number` and `Date` with the local row. I'm choosing a switch over a table of member-function pointers. It is the smaller step, and the compiler can warn if a kind is missed.

The fuzz harnesses have the same allocation cost from building fresh `MemoryOutputs` for every input. Making them static and clearing each kept text keeps the buffers. A cleared map still has its entries, though, so "kept nothing" has to mean every text is empty rather than the map being empty. The failure checks need to change to match. The round-trip harness can hold its strings statically too, but it has to copy the first result before running the second trip, because both trips share the static outputs.

Edge cases to watch in the reader are a CR at the very end of the data, a CR LF split across a chunk boundary on the file path, and the trailing `kEndOfFile` byte. That byte is removed only from the last, unterminated line, and this has to work the same for both sources. An empty input must still return no line.

Tests should pin down that in-memory and file inputs produce identical lines, including CR, LF, CR LF and a final end-of-file byte. They should check that "K" fields under 'U' still lose an odd trailing byte and still note the unmappable error. Finally, the local→CII→local round trip should stay stable, with reused outputs holding nothing after a failed conversion.